When the working configuration and the saved copy are synced or reloaded, the test block travels with them in test-data mode. It gets copied between the working and saved copies as bare bytes. That loses track of where the working block came from: a file's ".ted", a radio read, or the test-data dialog. The saved copy also stops meaning "what this configuration's .ted holds". These sync steps should leave the test blocks alone.

Today SyncFileFromEdit, TakeAllFromFile, TakeEditFromFile and TakeSettingsFromFile each call CopyTestBlock. That copies gEditTestBlock and gFileTestBlock into each other whenever gTestDataOn is set. This made sense when both were plain byte arrays. Now both become TTestData, which carries an origin (Nothing, File, Radio, Dialog), a file path and the bytes. gFileTestBlock is meant to describe the configuration's file and what its ".ted" holds. gEditTestBlock is the working block. Copying whole records would carry the wrong origin. A Dialog or Radio block would show up as the saved file's block. Copying only the bytes would desync bytes from origin.

The blocks are now owned by the test-data module, through LoadTedForDat, TakeTestBlockOf, TakeDefaultBlock, TakeRadioBlock and TakeDialogBlock. So I am dropping CopyTestBlock and its four call sites instead of patching it up. The rest of each sync function stays as is: extra data, settings, model info. Places that relied on the mode-gated copy probably need a check that they now call the test-data module instead. The old test TestBlocksMoveOnlyInTestDataMode pins the behaviour being dropped, so it goes. Any new test should pin that these four functions leave both test blocks unchanged, whether test-data mode is on or off.